The server store reports failure through sentinel values and a separate last-error string: -1 from Load, false from Save, and nothing at all from RemoveAllServers. Callers must query the error afterwards, and a missing store looks the same as a file error. Store operations should return their outcome and message directly, so callers can handle each kind of failure.

The ManagerStore interface changes shape. Load now returns Result<int>. Save and RemoveAllServers return Status. The hive-backed store forwards what the zelin hive helpers return and no longer keeps a last_error_ string. The document builds its message from the failure it receives. A missing store is marked StoreError::kNoStore, and in that case the document shows no detail text. This test file has its own in-memory MemoryStore that overrides the old signatures, so it stops compiling until it matches. The update is mechanical. Load still copies the smaller of capacity and servers.size() and returns that count, now wrapped in Result<int>. Save assigns the table and returns a default Status for success. RemoveAllServers clears the vector and returns success in the same way. ReadInstallationType keeps its plain int return of 0.

This fake never fails, so it needs no error codes. The LabTest cases should behave as before. Other test stores are updated the same way. One of them maps fail_load and fail_save to kNoStore and kDiscarded, which probably already covers the error paths.